The virtual mouse splits its own control lines (such as "stall") with a private copy of the same word-splitting that the sim control parser uses. The two copies can drift apart. Programs that add their own control lines should split words exactly as the shared parser does, from one place.

Right now the virtual mouse file has its own `words` helper. The anonymous namespace of the pelmora::sim control-line parser has an identical one. Both skip spaces, tabs and carriage returns and return the runs between them as string_views into the line. `handleOwnLine` uses its copy to recognise lines like "stall", and `parseSimControlLine` uses the other. Because they are duplicates, a change to the splitting rules in one place would silently make the mouse tokenise differently from the shared parser.

I'll move the single implementation out of the anonymous namespace as `controlLineWords`, declare it in the parser's header with <vector> included, and have both callers use it. Keeping a private copy and syncing it by hand is what caused the problem, so that option is out. Leading or trailing blanks, a trailing carriage return and an empty line (no words) all behave as before. A test should pin down that tabs and carriage returns separate words and that blank runs yield no empty entries.